When the program is killed in the middle of saving a task file, the list, or the colours file, the half-written temporary file stays in the data folder forever. Nothing ever reads it. Opening the store should clean these leftovers away, and it must not touch any other file.

Saves go through QSaveFile. It writes to a temporary file named after the target, with a dot and six random letters or digits, and then commits. If the process dies before the commit, that temporary file stays behind. LoadAll only reads list.dat and the task files it names, so these files pile up unnoticed. I want LoadAll to sweep them first. The sweep should match only names that QSaveFile could have produced for our own files: a task file name, list.dat, or kolory.dat, followed by exactly six alphanumerics. A loose "starts with 7.dat" test would delete "7.dat" itself, "7.dat.AbCdEfG", or "7.dat.AbC". I'll put the name parsing next to the save functions, because they already know about QSaveFile, and let the serializer decide which stripped names count as ours.

Edge cases are five or seven characters, a non-alphanumeric like a dash, the bare file, and a number that IsTaskFileName probably rejects, such as 100001.dat. The directory listing should include hidden and system entries. The tests should pin down both the parser's table of names and the store-level outcome. Every one of our leftovers must be gone after OpenStore, and every look-alike must still exist.